Exact minimization of the hardest functions, such as the symmetric functions with don't-care edges, takes seconds to minutes. The search works from an upper limit on cover cost, but that limit only drops once the search has reached a complete cover. Until then it prunes almost nothing and explores large parts of the tree it could have ruled out. The search should find a good cover early so that pruning starts sooner on these inputs. The result must not change: the cover must still be minimal, and the existing tie-break between minimal covers must behave exactly as before.

The solver is a branch-and-bound over a covering problem. `limit_` holds the cheapest known cover cost and starts at an effectively infinite count. `worthExploring` compares `node.cost` plus a lower bound against that limit. In `settle` the bound comes from a packing bound and a Lagrangian relaxation, `lagrangian`, which also fills `countReduced` with per-candidate reduced costs. Good lower bounds are wasted while the upper bound is loose. The only thing that tightens `limit_` today is reaching an actual cover deep in the tree. On hard instances that happens late, which probably explains most of the slow cases.

My plan is a primal heuristic run at each node the search settles: build a cheap cover from the node's state and, if it beats `limit_`, store it as the limit, in `best_`, and set `found_`. Putting it right after the count-bound prune check and before the literal-bound work means the relaxation has just been solved, so I can reuse its reduced costs for free. A separate heuristic pass before the search starts would be simpler, but it would run only once. Running at every settled node lets covers improve as branching fixes choices, and it costs only a few passes over `reach`.

The heuristic first takes every candidate with negative reduced cost, since the relaxation effectively wants those. It then adds greedily the candidate covering the most still-open rows, breaking ties by lower reduced cost. The `g > 0` guard keeps the tie comparison from reading `reduced[-1]` before any pick exists. The greedy fill can leave redundant picks, so I sort them by literal count, largest first, and drop any pick whose rows the remaining kept picks still cover. That removes expensive redundancy first. The cover is `node.chosen` plus the kept candidates mapped through `node.active`, and its cost adds one to the count and the literal count of each kept candidate.

The main edge case is the greedy loop. It assumes the open rows can be covered by the node's candidates. If they cannot, `pick` stays -1 and the loop indexes out of bounds. I need to check that `reduce` and the earlier steps of `settle` already return before this point for an uncoverable node. The second edge case is the tie-break phase in `solve`. There `settle` is called with `kQueryIterations` on a node whose limit has to stay just above the minimum. A heuristic cover at the minimum cost would lower `limit_` to exactly the minimum, and the witness could then be pruned. So I add a `searching_` flag, true by default, and clear it around that query `settle`. I also want to check how `stopAtFirst_` interacts with covers found this way.

Nothing else has to change for correctness, because the heuristic only ever lowers `limit_` to the cost of a real cover that includes `node.chosen`. The strict `cost < limit_` check keeps a cover found by the search from being replaced by an equal-cost heuristic one. Alongside this, the benchmark should stop a member at a time cap so that timing the hardest family stays bounded and reports how many members hit it.

Tests should check three things. The returned cover is still valid and minimal on the existing families, comparing counts and literals to the current results. The tie-break still selects the same cover when several minimal ones exist. When the greedy result happens to be optimal and the search finds nothing better, the cover in `best_` is returned intact, including the rows covered by `node.chosen`.